The main window has no working printing. There is no Print Setup, no Print Preview and no Options command. Printing does not reach the application's chosen printer, and the export page's printer list is not connected to the application's printer settings. Users need to pick a printer, preview the pages and print the panorama from the main window.

Today the frame decides whether a printer is selected by reading the application's m_strPrinterName string. The export page has no printer interface, and the view has nothing that prints pages. The application is going to own the printers through a PrintSetup::CPrinterServices base with a Qt backend. The frame should not own those services. It holds a non-owning printServices_ pointer, which the application hands over with a setter after it creates the frame and clears by passing null before the frame is destroyed. The frame does own a CViewPrinting built from the document, the services and the backend, and it gives that object to the view.

The setter has to be safe to call again. It resets the old printing object and detaches the view before wiring the new services in. A null argument just disconnects the export page and the view. The frame also installs callbacks on the services: refreshing the page range, refreshing the export page, and a wait cursor. It must clear those callbacks in its destructor so the services never call back into a frame that is gone.

isPrinterSelected should ask the services for their printer name. The export page's commands should go through the router. Tests should pin down that a null setter leaves the view with no printing, and that destroying the frame leaves the services with no document and no callbacks.